The file-output test that runs the command over a page on screen says the same thing twice: when no files should be written, it checks that the ranking file is unchanged right after a check that already proves it. Its case table is also wordier than needed. The test should read cleanly and assert each fact once.

The test walks three cases: a page on screen, a key that blanked the ranking first, and pelinoru.win being in the way as a folder. After each run it expects that "ranking.dat differs from the saved text" equals c.written. When c.written is false, that check already means the file equals the saved ranking. The EXPECT_EQ inside the !c.written branch then checks the same thing again, and a failure would show up twice. I'm dropping that duplicate and keeping the checks that add something: pelinoru.win still holds the original, and the "表示されていない" notice is on screen when the settings file is not in the way.

The struct is only used for this table, so I'll make it an unnamed const struct, put the two bools on one line, and iterate with const auto&. The field order has to stay what, blankingCommand, settingsInTheWay, written so the brace initializers still match. The test should still prove that both files are written together or neither is, in all three cases. This goes with tidying the lock/journal test, where the interrupted-change coverage now points to fault_injection_test.